A code stream that stops early cannot be decoded at all today. If any tile has no tile-parts, or lacks its last tile-parts, the check on tile-part order refuses the whole picture, even though the tiles that are present could be decoded. Truncated downloads and partial files should decode as far as their data goes, so that a user sees what is there instead of an outright failure. Each band should also report the number of tiles it actually holds, not the number its grid position implies.

`PartsInOrder` walks the tile-parts and counts the parts seen for each tile in `partsSeen`. After that loop it makes a second pass over every tile. That pass returns false if a tile has no parts at all, or if the tile declared a nonzero part count and the parts seen differ from it. A stream cut off partway therefore fails this pass, and the picture is never decoded. I will remove the second pass and keep the per-part checks inside the loop. A tile may then have fewer parts than it declares, or none at all, and the band decodes whatever parts it has. The comment above the function needs rewording to say this.

Accepting missing tiles breaks an assumption in `TilesIn`. It returns `Columns * Rows` of the band's rectangle, which overstates the tiles in a band that has lost some. The count belongs where the parts are already sorted into bands, in `CutIntoBands`. I will add a per-band counter, `FBandTiles`, sized like `FBandParts`, and increment it for every part whose `Part` is 0. The first tile-part stands for exactly one tile. This relies on the remaining order check letting through at most one part 0 per tile, which I should confirm. A tile whose part 0 is missing then does not count, and that is probably right, since nothing of it can be decoded. `FBandTiles` also needs a declaration in the class. Every caller of `TilesIn` still needs a look, because a band can now report zero tiles and may have to be skipped rather than divided by.

Tests should cut a stream at tile-part boundaries, probably with a helper that finds each SOT marker. They should cover three cases: a stream missing its trailing tiles, a tile missing its last parts, and a band left with no tiles. In each case the tiles that remain should decode, and `TilesIn` should match the number of tiles that have a first part.